When a sequence's __len__ reports more items than indexing actually yields, converting it fails with a misleading type error, as if an item had the wrong type. A sequence that simply runs out early should be handled sensibly. Where an exact length is required, the user should get a clear ValueError that states the expected length and the number of items actually obtained.

Right now `snapshot` reads `length` items into a tuple with `PySequence_GetItem` before converting any of them. The point is that conversion can run Python code that mutates the sequence. If any read returns null, it drops the tuple and calls `name_pending_type_error(name)`. So an IndexError from a sequence that ended before its `__len__` said gets reported as a type problem with the argument. That is wrong: the items were fine, there were just fewer of them. I'll special-case IndexError. I clear it and return a slice of what was read so far, and any other exception keeps the current type-error path.

Because of that, callers can now get a shorter tuple than they asked for. `fill_real_array` needs exactly `out.size()` items and indexes the tuple with `PyTuple_GET_ITEM`, so a short tuple must never reach that loop. I'll start `ok` from a size check that raises ValueError "expected a sequence of length {} (got {})". Other callers of `snapshot` probably need the same look, in case they index past the returned size. A test should use a `__len__` that overstates the item count. It should assert the ValueError message for a fixed-size real array, and check that a non-IndexError from `__getitem__` still comes out as a type error.